Every window currently repeats its own widget-building helpers (panels, pictures, list boxes, colour palettes) and its own signal-to-handler plumbing through the error wrapper. The duplication drifts between windows. The goal is one shared set of building and connection helpers in the toolkit, so that windows stay short and behave the same way.

Today the form header offers only place(child, left, top, width, height). The main window keeps a private template, on(sender, signal, handler), that hooks a signal to a TForm1 member and runs it through the error wrapper. Other windows would have to copy it. The main window defines its own panel and picture helpers, and the help window its own panel helper. I'm moving those into a builders header that the form header includes, and widening place to accept the Box type from that header, so helpers can hand a rectangle around as one value. The Box overload just forwards the four fields to the existing place.

For handlers, I'll write one free template in tk, connectHandler, that is templated on the window type instead of a member template tied to TForm1. It needs only that the window has a run method taking a callable. That is probably true for every Form, but it still needs checking. The window is the connection's context object, so the connection dies with it. Once this is in, the main window drops on() and calls connectHandler. A test should check that firing a signal calls the handler exactly once, and that an exception thrown inside it reaches the window's error wrapper.